When several mod languages lack a spelling dictionary, the note reads "No dictionary of English and French is installed". That wording is awkward, and the English "and" joining reads oddly. The note should instead read "No dictionary is installed for English, French: their spelling is not checked", with the names separated by commas.

Today CheckModTexts builds one note when dictionaries are missing. For a single language it writes "No X dictionary is installed". For more than one, it calls the helper Listed, which joins names as "A, B and C", and wraps the result as "No dictionary of ... is installed: their spelling is not checked." The "of" phrasing is clumsy, and the "and" only works well in English. I want the list to come last, after "No dictionary is installed for". A plain comma-separated list fits that position and stays consistent however many languages there are.

The loop needed is small, so I'll build the string inline in that branch and drop Listed, which has no other caller here. The single-language branch keeps its wording. The test expectation in the mod checks test changes to "No dictionary is installed for English, French: their spelling is not checked." It should pin down the comma separator and the absence of a trailing separator.